The test fixture's Score helper runs the tool's score command with only one worker, so the scoring tests never run receivers in parallel. The helper should score two files at a time, so that the figures and requirements reported with parallel workers get checked too.

Today the helper runs "score <folder> --json <receiver>", parses the JSON report and keys its figures by family plus group and its requirements by id. It never passes a jobs count, so it probably runs at the default, which I take to be serial. Any ordering or aggregation problem that only shows up with several workers would go unnoticed by every test built on this helper. I mean to add "-j 2" to the command and update the comment to say two files at a time. A count of 2 is the smallest truly parallel setting and sits well within the 1 to 64 range that the tool checks. Making parallelism a helper parameter seems unnecessary when every caller should get the same coverage.

Keying results into maps makes the assertions independent of output order, which is what parallel runs need. Receivers that depend on shared state could behave differently once they run side by side. The key-map case in the other test now wraps its echo in sh -c, probably for a related reason, and I should check that nothing there conflicts. The existing expected figures should stay the same under -j 2. That equality is what the tests will pin down.